When a report is built from a kept run (one stored earlier with the job it was cut from), the header still names the orders of whatever cutting job is currently loaded. A run cut yesterday for order A, reported today while order B is open, comes out labelled with B and B's customer. Reports of a kept run should name the orders of that run's own job. Reports of the current run should keep naming the cutting job's orders. This applies to the on-screen preview, the printed maps and the command-line reports.

Today the GUI path goes through the local buildReport helper, which takes the kind, material, run, database, progress and parent widget. It reads the header by calling readReportHeader(database). That function always walks Temp's "Заказ" entries, the cutting job, to fill Orders, OrderName and the customer. So the header knows nothing about where the run came from, and showReport and printMaps both inherit that.

The header reader is splitting. The walk over Temp becomes its own readJobOrders, and readReportHeader gains an optional JobOrders pointer that replaces the walk when it is given. This file only has to carry that pointer through. I am adding a trailing `const JobOrders *orders` to buildReport and passing it to readReportHeader inside the guarded block. showReport and printMaps also get it, defaulting to nullptr in the header. Existing callers keep the cutting job's orders, and only the code that opens a kept run has to pass its stored orders. I considered swapping Temp's contents before reporting, but that would disturb the user's open job. Passing the orders explicitly leaves the database untouched.

The CLI buildReport gets the same parameter, and its callers need updating. Probably the --last path passes the kept run's orders. A null pointer and a non-null but empty list behave differently: empty means the header shows no order, which is correct for a kept run with no orders. Tests should check that a header built with given orders names them even when Temp holds other orders, and that with no orders the cutting job's orders still appear.